zolt-objects has no way to report its own version, and its usage text does not mention --help at all. The list help also says nothing about what the USED BY column means when some processes could not be inspected. Users need `zolt-objects --version`, with both options in the usage, and help text explaining "perhaps" entries and that clean keeps such objects.

Today main accepts --help, -h and help as the first argument and prints kUsage followed by kHelp. Any other first argument that is not list or clean falls through to the usual handling. kUsage lists only the list and clean forms. I want --version to print "zolt-objects " followed by ZOLT_VERSION and exit with kExitDone, the same code help returns. I'll add a usage line "zolt-objects --help | --version" so both options can be found. ZOLT_VERSION probably comes from a build definition. I still need to check that the macro is defined for this target, or it won't compile.

The other reason to touch this file is that list's USED BY column now reads "perhaps (uninspected processes)" when no user was seen but an uninspected process might hold the object. The uninspected-process note is also printed only when that happens. The list paragraph in kHelp should explain "perhaps" and say that clean keeps those objects. Tests should check that --version prints the version line with exit kExitDone, and that --help output contains the new usage line.